The web classification of unequal-flange sections such as Classify_HSQ measures the stress ratio psi between the flange faces, over hw. It also takes the compressed fraction alpha over hw. The slenderness it tests, though, is d/tw, and d is shorter than hw by the weld allowance. Table 5.2 measures all three over c = d. The result is wrong classes near the limits, for example class 1 where class 2 is correct. Both values should be taken over d, the same for every section type.

Today Classify_HSQ takes the compressed and the other end of the web at the flange inner faces (h − z_el − tf1 and z_el − tf2) and builds psi from those. It divides the plastic-axis distance by sec_hw to get alpha, then checks sec_d / sec_tw against Web_class_in_bending. Because d lies (hw − d)/2 in from each flange, alpha comes out too small when more than half of the web is in compression. A slender web can then pass as class 1 when over d it is class 2. Psi is off for the same reason.

Rather than patch the ends inline here and again in the mono-I classifier, which probably repeats the same logic, I will add one shared helper beside Web_class_in_bending. It finds the upper and lower ends of d above the bottom face, takes psi and alpha over those ends, and returns the class. Edge cases: if the elastic axis lies beyond the compressed end of d, compressed stays false and psi is 0. If the plastic axis falls inside the lower weld zone while the bottom flange is compressed, alpha goes negative, and the test expects that to give class 1. Tests should pin the class 1 to 4 boundaries against worked values. A mono-I case should also show class 2 over d where hw would give class 1.